The command-line plot command lets an exception escape when the plot's half-width cannot be used. This happens when the point's coordinate is the largest number, or when the half-width is too small to tell the plot's ends apart from the point. It should instead print the reason to the error stream and fail cleanly, the way other refusals do.

In runPlot I call plotAlong with defaultPlotRadius of the coordinate and use the result directly. plotAlong is about to narrow the radius so both ends stay finite. It will throw std::invalid_argument, with a message meant for the user, when no half-width works: x0 at the largest double, or ends that collapse onto x0. Today nothing in runPlot catches that, so the exception would leave the command uncaught. The desktop menu and the plot window's redraw are getting the same treatment with a message box, so the CLI should report it its own way.

I declare PlotData beforehand and wrap only the plotAlong call in a try. On the catch I write what() and a newline to err and return Failed, matching the earlier early return when the computation fails. I catch invalid_argument only, because anything else is a real bug. I need to include <stdexcept>. A test should run plot at a point whose coordinate is the largest double and check the error text and the Failed status.